When a prepared brush marked as whole-row is stamped unclipped at full width, the destination rows are never prefetched if the blend mode has no whole-row path of its own. The skip was meant only for the whole-row fast path, but it keys on the brush and stamp geometry alone, so other modes silently lose the prefetch and run slower on exactly these stamps. Every mode should get its destination rows prefetched exactly once. The skip should stay only where a mode's whole-row path fetches its rows itself as it goes. Output must not change.

At present PreparedStamp calls PrefetchRows unless b.wholeRows is set, sx is 0 and w equals b.width. The check ignores whether Row provides WholeRows at all. For a Row without it, a full-width unclipped stamp of a wholeRows brush falls through to the generic span loop with no prefetch. That is the gap. The two whole-row implementations also disagree. The paired-f16 PreparedRow<Mode> relies on fetching its rows itself inside WholeRows, so skipping the prefetch is right for it. The HueMix variant instead calls PrefetchRows(d, stride, b.width, h) at the top of its own WholeRows, which repeats, inside the row type, what PreparedStamp is meant to decide.

I want PreparedStamp to own the decision. I compute a constexpr kWholeRows from the existing requires-expression and a constexpr kFetchesItsRows from whether Row declares a member of that name. Then I take one runtime flag, whole, that is true only when kWholeRows holds as well as the brush and geometry conditions. Prefetch is skipped only when both kFetchesItsRows and whole are true. The paired-f16 row declares kFetchesItsRows = true. The HueMix row drops its own PrefetchRows call and is prefetched by PreparedStamp over the same w by h area, since w equals b.width there. I considered having every WholeRows prefetch for itself. That spreads the same call into each mode and would make the generic path easy to forget again, so an opt-out trait is the smaller change.

Edge cases: a clipped stamp (sx nonzero or narrower w) of a wholeRows brush still prefetches and takes the span loop, as before. The comment above PreparedStamp needs rewording so that whole-row handling and self-fetching are described as separate things. A test should check that pixel results for every mode match across clipped and unclipped stamps of a wholeRows brush. Prefetch placement itself is only observable through timing.